The JSON chunk decoder lives under batch, in a generic-sounding namespace, even though it is JSON-specific. Other outputs may need the same ordered, parallel decoding. The JSON decoder should belong with the json code so that batch stays form-neutral. The CLI converter must keep working unchanged.

The converter's convert_inputs uses batch::decode_in_order and batch::Chunk from batch/json_chunks.hpp. It passes the source, thread count, "\n" as row_end, the strict flag and a consume lambda. That lambda casts chunk.rows to LineSource::FileLines and reads the chunk text. The JSON specifics, meaning the JsonRows visitor and the call to json::decode, sit in batch. Batch also owns per-slot chunk storage through a JsonStages class. I'm moving the JSON form into json/json_batch.hpp as json::decode_batch, a thin form over a shared batch::decode_rows. I'm not adding a second ChunkStages subclass for each form.

For this file the work is mechanical. I swap the include, change the lambda's parameter type to json::Chunk, and call json::decode_batch with the same designated fields. The fuzz harness, the probe library and the Python binding need the same renames. Tests should check that output order, failure reports, strict handling and early stop from consume all behave as before. That includes the probe's throwing-consumer case.